The results-file reader accepts empty lines anywhere, but it fails on JSON-lines result files that have blanks or tabs around tokens, such as after a comma or colon or inside braces. Hand-edited or pretty-printed files from other tools often contain such whitespace. They should read back to exactly the same figures as compact files.

The round-trip test writes a results file and reads it back. It checks that the digest matches the directly computed stats. It then writes a ".blanks" copy with "\n\r\n" inserted after the first 1500 lines, and expects the reader to skip those empty lines. Nothing tests whitespace inside a JSON line, and the JSON-lines parser probably expects tokens tightly packed, so a space after ':' or before '}' would break it. The parser itself needs a look so that it skips spaces and tabs between tokens. That covers before and after '{', '}', ',' and ':', and probably around whole lines too.

For the test, I reuse the existing blanks file rather than adding a new one. When the format is kJsonLines, I rewrite the text after the 1500th line so that every brace, comma and colon gets a mix of spaces and tabs around it. Commas inside quoted strings would be padded too and change the value, but the result files probably have no such strings; that is worth confirming. The padded copy must still give the same digest after timeline_widen. Other formats keep only the empty-line insertion.